Uploading a configuration from the bulk tab leaves no trace. A unit can be programmed and shipped with nothing written to the production log, so there is no record of what went into it or whether the upload ended part way. Nothing confirms afterwards that the transmitter really holds the uploaded values. Every upload attempt should leave one log line with its outcome: refused, failed at a given step, verify failed, or done. If the production log cannot be written, the unit should not be programmed at all. An optional check after the upload should read the unit back and report any differences.

Today BtnUploadConfClick first refuses an upload when any of the seven lists has no selected entry, or when the date of setting is before 1 January 2000. It then writes the fourteen steps inline. Steps 1–7 are the list codes, 8–10 are the compensation temperature and the range ends, 11–12 are the date, 13 is the note through SendText, and 14 is the lead resistance. After each acknowledged write, the basic tab's field is updated. On the first failed write it calls writeFailed and returns. No outcome is kept anywhere, and nothing is read back.

The missing log line is the real problem. I want every attempt recorded, including one that dies on a port error. So I check that the production log is ready before anything else and stop silently if it is not. Then I place a qScopeGuard that always calls logUpload with the gathered values, the unit and a result text. If no result was recorded explicitly, the guard derives one. That is a verify failure if the writes had all gone in, and otherwise a failure at stepsDone + 1. This also covers an exception thrown inside guarded. writeFailed ends the connection, so I copy m_unit into a local before any write. Otherwise the log would lose which unit it was.

Logging the values and reading them back both need the upload's values in one place. BtnConf1SaveClick already builds a ConfigFileValues field by field. I move that into a shared bulkValues and use it in both places. I also move the inline write tables into a step list built from those values, run by a single runner that returns the number of the failed step, or zero on success. I could extend the inline loops with logging and a read-back, but then the same cell order would exist three times: in the upload, in the verify, and in the new compare button. A data-driven step list keeps the order in one place. The refusal check moves out of the form with the same two reasons. The message then finds its caption through the bulk row of the refused field, and the local date constant goes away with the date check.

The callback for each acknowledged step still has to update the basic tab exactly as before. The three temperature fields and the lead resistance copy the bulk tab's display text. The seven codes go into recordField. The note sets EdtNote and keeps NoteBytesRead via toCp1250Keeping. The date has two cells, and the picker should move only once the year cell is stored, as it did after step 12. stepsDone has to be set from the step number before any of these updates, so a failure on the next write reports the right step.

Verify runs only when the new checkbox is ticked, and only after DrawForm and Updating = false. An incomplete read records a verify failure. Differences record a mismatch naming the cells, and a match records ok. Each case shows its own message. Elsewhere, the file load and save probably need to report the file used, and loading should clear the compare marks. Those changes belong with this one.

Tests should pin down several things. A list at index −1 and a date before 2000 are refused, and the refusal is still logged. The step order and the words sent match the old fourteen steps. The runner returns the one-based number of the first failed step and calls back only for acknowledged steps. Exactly one log line is written per attempt, for each outcome, and none when the log is not ready.